The sources don't follow one layout. Some comment and code lines run past the width the project wants. Switch statements put each case and its return on one line. Short functions are squeezed onto a single line. Long calls and comparisons are wrapped differently from file to file. Running the project's formatter over the tree changes many files, so any real edit comes with unrelated layout noise and a format check can't be enforced. Every source should be brought to the agreed layout, including comments, with no change in behaviour, so later diffs show only real changes.

The header that declares StopSignals has doc comments that fill lines up to a width the formatter no longer accepts. These are the class comment about the POSIX and Windows handlers and the comments on InstallHandlers, Instance and PendingFd. In the other files the formatter also wants several things. Case labels and their returns go on separate lines, in the Windows NumberOf and Name switches. One-line bodies such as PendingFd, SendKey and Collapsed are expanded. Long QMetaObject::invokeMethod calls, QCOMPARE lines and range-for headers are broken up. Two string literals chained with << go on separate lines.

For the comments, I rewrap the text at word boundaries so each line fits. The wording stays exactly as it is, and nothing is reworded or moved between declarations. The formatter's own comment reflow might do this, but it can join or split sentences oddly. Wrapping by hand keeps each doc comment reading the same and only moves the break. I apply the same rule in the parity tool's header comment and in the streams header. One catch is the trailing "(Windows)" that would push a line over the limit. It has to drop to its own line instead of being squeezed back in.

Nothing here touches behaviour. The signal numbers in NumberOf and Name stay the same: 21, 101, 102 and the kHangUp, kInterrupt and kTerminate constants. So do the Portuguese names and the queued delivery of Received. There is nothing new to test. The check is that the existing test suite still passes unchanged and that the formatter reports no further changes across the tree. I still need to look through the rest of the project for files the formatter would touch.